The test database helper can only work on a fresh copy of the template database. Tests of the command-line path and of start-up need to run against a program's own database file, where it already sits, with the same connection setup and restore behaviour.

Today BancoTeste always makes a temporary folder with DALK/BD and DALK/TEMP, copies the template into it, and makes it owner read/write. The template is RUVO_TESTE_MODELO or RUVO_TEMPLATE_DB. It then opens the main and auxiliary connections, installs them in Sistema, and restores the previous ones on destruction. CaminhoBanco always points at the copy. CaminhoConexao prefixes the server name when one is configured. Start-up now picks a data folder and creates the program's own database. Tests of that path, such as ruvo-cli abrir, have to reach that file where it is.

I'll add an explicit constructor that takes a path and stores it in m_caminho. The default constructor delegates to it with an empty path. When a path is given, there is no template copy or permission change, and CaminhoBanco returns that path. CaminhoConexao skips the server prefix for it, because the file is local. The temporary folder and subfolders are still created either way. Connection install and restore are unchanged. A test should show that the given file is the one opened and that the default path still copies the template.